The markdown editor needs a proper text widget, and today there is none behind it. The widget should keep the text exactly as written, with no-break spaces left alone and plain line feeds between lines. Shift+Return should start a plain new line. Return, Tab and Shift+Tab should continue and indent list items. The find shortcuts should open and step the in-editor search bar. Copy and paste should carry plain text only. The caret should follow the thick-caret preference. The owner also needs to know when the user has moved focus elsewhere in the window, so typed text can flow back.

The implementation file holds nothing but its own include, and the header declares nothing. The editor widget forward-declares DayleafTextView and relies on it for its one scrolling view, so I have to build the whole class. I am subclassing QPlainTextEdit, since the editor is plain text in one font with undo on, and the stock widget already handles wrapping, scrolling and input methods.

Text fidelity drives most of the overrides. toPlainText() turns no-break spaces into ordinary spaces, which would rewrite the user's file. So plainText() reads document()->toRawText() and turns paragraph separators into "\n". Copy has the same problem, because selectedText() also marks block boundaries with U+2029, so createMimeDataFromSelection puts the same conversion on the selection. For paste, insertFromMimeData inserts only the text form and ignores anything else. It does nothing when the view is read-only or the source has no text. Shift+Return is another trap: Qt inserts a line separator, U+2028, which markdown does not know. Rather than insert "\n" myself, I build a copy of the key event without the Shift modifier and pass it to the base class. That keeps undo grouping and the textChanged path the same as for ordinary typing. It is a plain new line and does not continue a list, because the list handler only acts on an unmodified Return.

List behaviour goes through ListEditing::returnKey and indentKey, which work on the text, the selection start and the selection length. Their outcome says whether the key was handled and may carry a TextReplacement. applyReplacement does the replacement inside one edit block on a document cursor, so it is one undo step, then sets the selection the replacement asks for. An outcome that is handled but has no edit still swallows the key. Two things stop list handling: an input method composing text, which I detect from the current block layout's preedit text, and read-only mode. The find shortcuts also do nothing while read-only, matching the menu items. They post to the NotificationCenter to focus the search bar or to step next and previous. For Backtab I accept Key_Backtab, or Tab with exactly Shift, and nothing with other modifiers.

For focus, editingEnded fires on every focus loss except popup, active-window and menu-bar reasons. A context menu or switching to another window is a detour, not the end of typing. The caret width is 2 when the thickEditorCursor default is true, and it defaults to true, otherwise 1. It is refreshed from both the notification-centre signal and UserDefaults::valueChanged for that key. setFontSize uses the application font and falls back to 14 points for values of zero or less, and it only calls setFont when the font actually changes.

Several things I depend on need a look: ListEditing's KeyOutcome, the TextReplacement fields, NotificationCenter's new signal and post methods, SearchDirection, and UserDefaults::boolOr. The editor widget's write-back and update logic probably depends on hasMarkedText and editingEnded, so it needs checking too.

Tests should pin down the following. plainText keeps U+00A0 and uses "\n". Shift+Return inserts "\n", never U+2028. Return on a list item continues the list, and Tab and Shift+Tab indent and outdent, each undoable in one step. Copied text has line feeds. Pasting rich content inserts only its text. Read-only views ignore list and find keys. editingEnded fires on a tab-focus change but not on a popup focus change. The caret is 2 pixels wide by default.